Opening the window is slower than it needs to be. Baking the built-in fonts into the atlas takes about as long as bringing up the display connection and the GL context, yet today it only starts once the GUI context exists. The window should come up sooner. Applications that install their own fonts must keep working as before, and the font atlas must end up the same either way.

Right now install_fonts does everything on the context's own atlas. It clears ImGui::GetIO().Fonts, empties state.baked, adds every family at every baked size, and builds the atlas. That all has to wait for the context. I want the built-in definitions baked on another thread while SDL and GL are still coming up. So the baking loop moves into a helper that fills any ImFontAtlas, and bake_atlas_ahead returns a freshly owned atlas plus the BakedFont list and the definitions it came from. The context only borrows that atlas, so the shell's Session keeps it alive with a unique_ptr. No GUI context is needed for the bake, but the library's allocation counter belongs to the context, so the allocator is probably set up before the bake starts. When the fonts would not bake, the result has no `ahead` and an empty atlas.

LayerState gets baked_ahead. The first install_fonts whose definitions match takes it instead of clearing and baking again, and any other definitions fall back to a full bake. "Match" means the same families and the same names pointing at the same byte pointers, sizes and indices. Comparing contents would cost nearly as much as baking. A test should check that installing the same built-in fonts reuses what was baked ahead, that different fonts trigger a rebake, and that the window still opens in its expected look.